Typing in the editor gets sluggish when the system clipboard holds a large amount of text, such as a whole program. Keystrokes should stay responsive no matter what is on the clipboard. The Paste command should still enable and disable correctly whenever the clipboard contents change.

Right now EditorCommands::refresh calls clipboardHasText() every time it runs to decide whether Paste is enabled. refresh is connected to the workspace's activeStateChanged and to QClipboard::dataChanged, and a refresh follows each keystroke. That means every key press reads the clipboard again, and if the clipboard holds a whole program that read is probably what costs time. Whether the clipboard has text can only change when the clipboard changes, so checking it on every refresh is wasted work.

I'll cache the answer in a bool member, clipboardHasText_, declared in the header with a default of false. I'll set it once in the constructor before the first refresh(). I'll also replace the plain dataChanged connection with a lambda that updates the cache and then calls refresh, so Paste still follows clipboard changes right away. refresh then reads only the cached flag. I'm not making refresh itself less frequent, because selection-dependent actions like Cut and Copy still need it on every keystroke. A test should check that Paste tracks clipboard changes, including text already on the clipboard at startup, and that a refresh without a clipboard change does not read the clipboard.